Exporting receipts from the command line is slow on a large book. Before any row is written, the tool waits for SQLite's check of the whole file, and that check takes about as long again as the export. After that, reading the rows and writing them happen strictly one after the other. An export only reads the book. It should start promptly and finish faster, with the same rows, order, search and skipped-row notice as today.

Today exportReceipts calls bookIsUsable, and for a large book that means waiting for the file check before anything is exported. Then a ReceiptStream on the shared connection feeds ReceiptExport::write one row at a time, so each read waits on the previous write. The export writes nothing into the book, so I defer the check with BookFile::checkFileLater. A book that is about to be brought up to date is still checked before anything writes to it. To overlap the work, I open the stream on its own connection and wrap it in a ReceiptReadAhead. That reader fills small batches on a thread, and the writer drains them. I keep the stream on a separate connection, not the shared one, so the reading thread never touches the shared connection that the main thread uses. I keep the batches bounded so memory stays flat. The error, skippedRows and skippedNotice calls move from the stream to the reader.

A test should check that the read-ahead yields exactly the rows the lists read, in their order, for several cases: the whole book, a range covering exactly its days, a part of it, and a search. The data should hold more rows than the read-ahead buffers, and one unreadable date should be skipped and counted.